The route name and train number that name a scenario's files are only partly checked. Today a name can be empty, hold a path separator, "..", or a NUL byte, and it is refused. Names that are invalid on Windows (reserved devices like CON or NUL, characters such as : or ?, a trailing dot or blank) get through. So does an identity that makes two of the run's files collide, such as "--train-number linea". These should all be refused with a clear message. The program also needs the full list of files a run touches, so it can tidy the folder around them.

Right now the only check on the names lives in the command-line layer, in `controlla_nome`. It catches an empty name, "/" or "\\", "..", and NUL. Nothing checks the embedded identity the program uses, and nothing asks whether the resulting names collide. Since `nome_file_percorso` gives `<route>_<train>.dat` and `nome_file_linea` gives `<route>_linea.dat`, a train number of "linea" makes the track file overwrite the line data. I want one place in this header that reports a problem as an optional message, so the tool and the program share the rule. Callers pass their own labels ("--route-name", "--train-number") because the message should name the option the user typed. The tool then throws `errore_uso` with that text.

For the Windows rules, a reserved device name counts only before the first dot, and the collision check ignores letter case. `nomi_della_corsa` lists the sources, the documents and the binary files in run order. The program needs that list to remove stale temporaries under the folder lock. Tests should cover each refused class, case-folded collisions like "LINEA", names such as "con.txt", and that valid identities yield nothing.